The console key ring tests overlap and are formatted unevenly. One test only checks that an empty ring gives -1, which the ordering test already checks at its end. Two more tests both fill the ring, and the one that overfills it only counts what comes back, not the order. I want fewer, stronger tests. A full ring should be proven to drop exactly its oldest code and return every other code in order. Loop and branch bodies should sit on their own lines, matching the style used across the other console tests.

The ring tests today use `console_key_store` and `console_key_take`. `EmptyRingGivesNoKey` asserts that a fresh ring returns -1. `CodesComeOutInOrderAndSetTheHitFlag` already ends with that same assertion, so the first test adds nothing. `HoldsFiveHundredElevenCodes` stores 1 through 511 and takes them back in order. `FullRingDropsTheOldestCode` stores 1 through 512, checks that the first take is 2, then only counts the rest and expects 511 in total. That second test would still pass if the ring reordered or duplicated codes after the first one, as long as the count came out right.

I am folding the two capacity tests into one. It stores 1 through 512, asserts that each take returns 2 through 512 in sequence, and finally asserts -1. This one test proves three things: the ring holds exactly 511 codes, one more drops only the oldest, and nothing else is lost or reordered. Nothing about capacity is lost by dropping the 511-only case. If the ring could not hold 511, some value from 2 to 512 would be missing. If it held more, 1 would come back first. I am using ASSERT_EQ inside the loop so a single mismatch stops the run instead of producing hundreds of failures. The empty-ring test goes away because the ordering test keeps covering that case.

The other changes are pure formatting. Single-statement loop bodies and if/else branches move onto their own lines. This covers the poster lambda, the drain loop in the cross-thread close test, and the trailing close count. The logic of `CloseKeysPostedFromAnotherThreadAreNeitherLostNorTorn` stays as it is: 300 posts, letters interleaved, a check for torn codes, and an exact close count.

The same cleanup is happening in the neighbouring console tests. There I merge overlapping cases, such as the close and break notification checks and the clear checks. I also expand one-line function bodies in the ring implementation and the hangup handler to the same style. The only thing left to check is that the new full-ring test is deterministic on its own. The fixture probably resets the ring between tests, since the old tests already relied on that.